Internal reads stop the whole run at the first field that fails to convert. That is fine for fixed input, but a caller checking a record it did not write, such as a line typed by a user or read from a file, cannot recover or explain what went wrong. I want a way to read one record with a chosen blank mode that reports failure instead of stopping. It should say which field failed (its 0-based column and width) and still store the targets read before it.

Today `run_input` reaches `store_item` for each data edit descriptor. When that returns false, it calls `conversion_error(source)`, which probably never returns, though control would fall through to `column = next_column` if it did. `run_input` reports only `complete` or `end_of_file`, so a caller has no way to see a conversion failure. I don't want a second copy of the input loop. Instead I'll add an optional `FieldFailure*` argument that defaults to null, plus a third `InputEnd` value, `conversion_error`. With a null pointer, every existing caller keeps the stopping behaviour unchanged. With a pointer, I record the field's `column` and the size of `field.m_text` as its width, then return at once. Targets stored before that field stay stored, and later items are left alone.

The new entry point wraps the record in an internal-unit `Source`, resets `failed` to the default (column -1, width 0), and returns false only on `conversion_error`. If the format asks for a second record, the read ends without a conversion error, so the call returns true and the remaining targets keep their values; I'll say so in a comment. A field lying past the record's end should report width 0, and I need to check that `field.m_text` is empty in that case.

Tests should cover:
- a bad field in the middle, with the exact column and width, earlier targets set and later ones untouched;
- a field beyond the end;
- a clean read, where `failed` ends up at its default;
- a two-record format;
- `read_internal` still stopping on bad input.